When a converter's error output spans several lines, the sync report writes it as one raw block followed by a single CRLF. Any embedded bare LF or CR line ends are left as they are, so the report mixes line ends and reads badly in some viewers. Every line of such text should become its own properly terminated report line.

Right now CSyncLog::WriteRaw converts the whole text to the local 8-bit encoding and appends a single "\r\n". When the text comes from a converter's stderr, its own newlines go through unchanged. A report that otherwise uses CRLF ends up with Unix LFs, stray CRs, or a doubled "\r\n\r\n" when the text already ends in CRLF. I'd rather fix this in WriteRaw than at each call site, because every caller that passes multi-line text benefits and the report's line-end convention stays in one place.

My plan is to normalise first. CRLF becomes LF, then any lone CR becomes LF. Then I split on LF and write each piece with "\r\n". The order matters, because otherwise CRLF would split into an empty extra line. A trailing newline in the output still yields one empty final line, which I accept. I keep the single unbuffered write and flush, and close on a short write as before. A test should pin down that mixed CRLF, LF and CR input produces one CRLF-terminated line each.